Frames where any sprite glows cost far more than frames without glow. On those frames the whole scene goes into an offscreen target instead of the window, every sprite runs the full shader that also writes the glow output, and then two full-screen passes copy the scene and add the glow. One small glowing sprite makes the entire frame pay. The glow cost should depend only on the part of the screen that glows, with the same picture on screen. This matters because glowing effects are common, and today they slow down every pixel of the frame.

Today `Render` builds the batches first so it can check whether any batch has `glow` set. If none does, it clears the back buffer and draws with the scene-only build from `SpritePixelShader`. If one does, it clears the scene and glow targets and binds both through the two-slot `SetRenderTargets`. It then draws every batch with the full sprite shader and does two `DrawFullScreen` passes: an alpha-blended copy of the scene target and an additive blend of the glow target. The cost comes from that switch. The glow target is black everywhere except around glowing sprites, and adding black changes nothing, yet the whole screen is redirected, shaded and composited.

My plan is to always draw the sprites straight into the back buffer with the scene-only shader. After that, a separate glow step works only on the area around the glowing sprites. It clears that part of the glow target, sets a clip so draws touch only that rectangle, and redraws from the first glowing batch onward into the glow target. For that redraw it uses builds of the sprite shader and the additive particle shader that write only their glow output. Then it adds the target back over the same area. `DrawBatches` therefore needs a starting batch and the two shaders as parameters. `CreatePixelShader` needs to keep any one chosen output, not only the first. The device needs a clip and a rectangle-limited clear, and the two-slot `SetRenderTargets` overload can go. The three lazily built shaders share one pattern: try once, and stay (-1, -1) if the build fails. `Shutdown` must release all three and reset their tried flags.

Edge cases are glow rectangles that go partly or fully off screen, which the area clear clamps to the target size. Later non-glowing sprites that cover a glowing one must still block its glow, so drawing continues after the first glowing batch. A failed shader build must fall back sensibly. A test should confirm that frames with glow match the old output pixel for pixel, and that no glow shows up outside the glowing area.